Opening or re-sorting a large archive in the list view is slow. Every sort reorders and computes keys for every row in the archive, even though the view shows only one folder's contents at a time. Rows that keep arriving while a listing is read are not kept in the chosen order. While a listing fills, each file also looks up its folder and its type's icon again, even when it has the same folder and extension as the file before it. Sorting and filling should cost roughly in proportion to what is shown, and the chosen order should still hold.

Right now `EntryModel::Sort` calls `SortedOrder` over all of `rows_`, builds a key for every row, permutes the whole vector, walks every row to refresh `folderRows_`, and then remaps persistent indexes. The view calls this through `SortNow` each time the order changes. There is also `SetEntries`, which resets the model and takes a whole vector at once, alongside `AppendEntries`. Listings now hand entries out in batches while reading, so `AppendEntries` is the path that matters. `Take` counts `entriesTaken_`, and for each file it calls `FolderOf(FolderKey(FolderPart(...)))` and `GetFileIcon` on the extension.

The sort cost comes from the all-rows scope. A user sees one folder at a time, so I will split "choose an order" from "apply it". `SetOrder` stores the column, direction and comparer, and marks every folder unsorted. `SortFolder(folder)` gathers the rows whose parent is that folder and sorts only those, within the places they already hold. `SortAll` does the same for all rows, for callers that need the full list ordered. I keep a `folderSorted_` flag per folder and an `allSorted_` flag, so a repeat call is a no-op. Any row added through a new `Push` helper clears its parent's flag and `allSorted_`, which means rows that arrive while a listing streams in get sorted when their folder is next shown. I prefer this to re-sorting everything after each batch, which would repeat the very cost I am trying to remove. Because the model now keeps a `CellComparer` by value, the header has to include `CellComparer.h` and can no longer forward-declare it.

`SortedOrder` needs a list of chosen rows. It builds keys only for those rows, sorts positions into that list, and maps the positions back to row numbers before the folders-first partition. In `SortRows` I start from the identity permutation and write the sorted rows into the chosen slots. The sorted result is a permutation of the chosen rows, so unchosen rows stay where they are, and the existing in-place move and persistent-index remapping still work. `folderRows_` then only needs refreshing for the chosen places, because no other row moves.

For filling, files of one folder and one type mostly come one after another. I cache the raw folder part and extension of the previous file together with the folder number and icon they produced, and call `FolderOf` or `GetFileIcon` only when one of them changes. `Reset` must set both cached results back to -1, because folder numbers and the image list are rebuilt. It also sets `folderSorted_` to one entry for the top and `allSorted_` to true. `FolderOf` appends a sorted flag for each new folder, which has no rows yet, and routes the implied folder's row through `Push`, which marks the parent unsorted. `SetOrder` on an empty model leaves `allSorted_` true. `entriesTaken_` and `SetEntries` go away, and their callers still need a look.

On the view side, `SortNow` calls `SetOrder` and then asks the filter to sort what it shows. That filter method probably calls `SortFolder` for the current folder, and I need to check that it exists and does so.

Tests should pin down several things. Sorting one folder leaves rows of other folders in their places, puts folders first within the chosen rows, and keeps selections on their rows. Appending rows after a sort makes the next `SortFolder` put them in order, while a second call with nothing new moves nothing. `SortAll` gives the same result as the old full sort. Icons and parents stay correct when folders or extensions alternate, and stay correct after `Clear`.